Using the web configuration editor can quietly change or expose data. Opening an entry and saving it unchanged can rewrite values: text from older files that is not UTF-8, text areas that come back with CR LF, and password fields. Passwords are shown on the pages and matched by the search. Delete, Clone and the move actions are plain links, so following one changes the configuration with no question asked. When a dialog rejects values, the form disappears and the user's input is lost. Saving an untouched form should keep what is stored. Passwords should stay hidden. Every change should come from a form post that the interface issued, or from a page that asks first.

Today `Item::display` writes Edit, Delete and Clone (and Up, Down, Top, Bottom when `moves` is non-zero) as plain links to "config". `interface` says that `conn` is not read, so nothing ties a request to a page the interface served. `interface_action` treats any other action that has no "id" as the global form. That means a request missing its id can end up applying global fields. `interface_dialog` with messages prints the messages in place of the form, and the values the user typed are gone. `Field::read` takes what comes back as the new value, so a round trip through the browser changes any bytes the browser changes.

The round-trip losses are the root of the data problem. A page in UTF-8 cannot show Latin-1 bytes, so they are shown converted, and the browser sends back the converted form. A text area sends CR LF. So my rule in `Field::read` is this: if the returned value equals what the form showed, the stored bytes stay. I compare against the shown text, with CR LF folded, and not against the raw text. That needs the display side to expose the same conversion (a `shown` helper and a CR-stripping helper). The same idea explains why a BOOL stored as "TRUE" has to render as checked "true". It is also why an INT_RANGE or STRING_RANGE, switched off or new, has to show its stored pair rather than zeros or the option flags. Otherwise saving the unchanged form writes different values.

For passwords I add `Field::secret()`. It holds for a STRING whose name ends in "password", compared without regard to case. Read-only rows show asterisks when the value is non-empty. The search skips such a field, but the export still carries it, since export is how the configuration moves. A password control cannot be pre-filled without revealing the value, so in `read` an empty control keeps the old value. A separate "_clear" box at the field's position is then the only way to empty it. Edge cases: an optional password field whose switch is off should still keep its value, and a STRING named just "password" counts too.

For the actions, every form carries the interface's form token, taken from `conn`, which may be null. With `moves` non-zero the entry buttons become small forms posted with that token. With `moves` 0 (an entry shown under another site's host name) I keep links. Those links change nothing: Edit opens the dialog, and Delete and Clone lead to a new `interface_confirm` page. That page shows the entry and posts the action with the token, or answers "Entry ID doesn't exist". It takes the read lock, and the general section's lock first for the line length, like `interface`. `interface_action` gets an explicit "global" action. An entry action without an id reports the missing entry, and any other action without an id does nothing. The rejected-dialog path shows the messages above a form filled from the arguments.

The token check itself and the Referer/origin parsing live in the interface code, which I am extending alongside. Callers of the `display` overload need the new `token` parameter, which defaults to empty so existing callers still compile. The page dispatcher must route "confirm".

Tests should pin down several things. Saving an unchanged form keeps Latin-1 and CR LF text byte-for-byte. An empty password control keeps the value, and "_clear" empties it. Password values never appear in pages. BOOL "TRUE" renders checked. An INT_RANGE default shows 1 and 10. Long-run line breaks count characters, not bytes. An entry action without an id yields the error and changes nothing.